The test that checks a series reduced in one call matches the same points reduced one by one only exercises whichever vector instruction set the runtime dispatcher picks on the test machine, which is the widest one available. The narrower vector paths that are also compiled in, and the non-vector fallback that runs on processors without any of those units, are never checked. A bug in one of them would ship unnoticed. The test should cover every compiled path this processor can run, plus the scalar fallback.

Right now the test builds three series, sparse, dense and ties. For each one it feeds the mapped points to a ColumnReducer one at a time and compares the result with ReduceAtOnce. ReduceAtOnce probably goes through Highway dynamic dispatch. So the comparison only ever runs the one target that dispatch chooses, the best one this CPU supports. Every other compiled target, and the HWY_SCALAR fallback, goes untested.

I could build separate test binaries per target or call per-target functions directly. But both would need the reducer to expose its internals. Highway already has a test hook for this. SupportedAndGeneratedTargets lists the targets that are compiled and that this CPU can run. SetSupportedTargetsForTest narrows the supported set to one target. After that, GetChosenTarget().Update(SupportedTargets()) makes the dispatch tables follow the new set. I will loop over that list with HWY_SCALAR appended, and run the existing per-series comparison inside the loop. The SCOPED_TRACE message will name both the series and TargetName(target), so a failure says which path broke. It is worth checking that HWY_SCALAR is really compiled into the reducer's target list; if it is not, dispatch may fall back to something else.

Afterwards the test must reset the override with SetSupportedTargetsForTest(0) and update the chosen target again. Otherwise later tests in the same process would keep running on whatever target came last. The file needs the Highway header and cstdint for the int64_t target values. One gap remains: if an assertion aborts the loop early, the reset is skipped. ExpectSamePoints probably uses non-fatal checks, so this likely does not happen, but it needs a look.